A diagnosis runs two corrective comparisons, one of a tone-changed capture and one of a moved capture, against the same RGBA baseline. Today each runs as a separate full comparison, so all the baseline work is done twice, and diagnosis costs about two comparisons of time. I want one call that compares several captures against a single baseline and shares the baseline work. Each capture's result must match comparing that capture alone, including its error when it fails. A one-thread benchmark should time the pair run both ways.

`compare_rgba` takes one capture and one baseline. It rejects a bad ppd, an empty image or mismatched dimensions. Otherwise it flattens both images over black and gets a FLIP map. When either image has translucent pixels it also flattens over white, and the result is built from the two maps. The diagnosis calls it twice with the same baseline. Each call flattens the baseline again and sends it through FLIP again, where the reference side is filtered a second time. That repeated baseline work is what I want to stop doing.

The FLIP layer is gaining an entry point, `flip::ldr_bytes_each`, which takes one reference and several test buffers and returns one map per test. I'll build the new comparison on top of it. The new function takes a span of capture pointers, the baseline and the settings. It returns one `Result<Comparison>` per capture, in the same order as the captures. I considered caching the flattened baseline between `compare_rgba` calls. That would skip only the flatten and not the FLIP filtering of the reference, which is where the real cost probably is.

Errors have to stay per capture. For each capture I run the same checks as the single comparison. A failing capture gets its error in its own slot, and the rest are recorded as live. I repeat the ppd check for every capture so each slot carries that error on its own, even though it is the same for all of them. If nothing is live, I return at once. Only the live captures are flattened over black and compared in one batch. If the baseline and a capture are both fully opaque, that capture is finished from its black map. Only the translucent ones go through a second batch over white, so an opaque capture costs no extra pass. When FLIP refuses a batch, every capture in that batch gets `Error::flip_failed`. When merging the black and white maps, I take the per-pixel `std::fmax`, so a NaN gives way to a number. I trim the black map to the shorter length. This needs a look against what `compare_rgba` does, so the two paths give the same result. I also release the black maps before starting the white pass so peak memory stays down.

Alongside this, the benchmark file gets a case that builds an opaque baseline, a toned capture and a moved capture. It times them on one thread, as two `compare_rgba` calls and as one call to the batch function. The FLIP side carries the shared-reference machinery, including the detection of flat windows, and it needs its own tests.

Tests should check that each slot equals `compare_rgba` on that capture alone. That covers the map and the metrics, for opaque and translucent captures mixed in one call. They should also cover dimension and empty-image errors sitting next to good captures, and the order of the outputs. On the FLIP side, a test should check that every map from a shared reference is exactly the map of comparing that test alone. It should do so across odd sizes, repeated rows, different ppd values and different thread counts.